The headless snapshot mode can picture every results pane except the dispersion study's. There is no way to render the landing scatter or the study histograms from the command line, and the ground track cannot show a study's landing points and ellipses. We want `--snapshot` to fly a dispersion study and picture it: the study given on the command line, or else the mission's own study file beside it. The user should be able to choose which output the histogram shows. This matters for documentation pictures and regression checks that today need someone at the window.

Today PanePicture takes the child frame's document, calls RunMission on it, bails out if the prompter recorded an engine failure, and then builds a PictureHost to draw the pane. UseChartSettings copies chart switches and derived columns from the options into the view state. OutputRefusal lists the run tables under the base folder, adds the mission file, and asks CheckOutputTarget whether the picture's path would clobber any of those inputs. Nothing here knows about a dispersion study. The new scatter and histogram modes, and the track's landing ellipses, would therefore draw from a document that has no flown study.

The options side is being extended. It now includes the scatter and histogram mode names, study, histogramOutput and landingEllipses, and a NeedsStudy predicate that is true for a study mode, or for the 2D trajectory with landing ellipses. My part is to act on those options in this file. In PanePicture, when NeedsStudy holds, I fly the study before drawing and keep the result on the document through StudyOf(doc).flown. The picture code can then find it exactly where the window leaves the study it flew last. I considered flying the study inside the pane's drawing, but the window keeps the flown study with the document. Matching that means the pane code needs no snapshot-specific path. For the study modes themselves I skip RunMission, because those panes show no flight of the mission, and the nominal flight comes from FlyNominal on the prepared setup. The track-with-ellipses case still runs the mission, since the track draws it.

FlyStudy resolves the path in two ways. An explicit --study is used as given. Otherwise the path comes from DispersionStudyPath on the mission. A new mission with no --study has nothing to default to, so that is a usage error with a clear message. A missing study file is also a usage error, and the message points at Simulation > Dispersions… as the place to set one up. Load and prepare failures go through Fail with their own message. The study runs with an UnwatchedStudy sink that ignores progress and never asks to stop. The plan takes its run count and threads from the study. A headless run has no one to cancel it, so flying to the end is right.

OutputRefusal has to protect the study file as well, otherwise --snapshot could overwrite the very JSON it reads. I add --study when it is given. When it is not given and a mission is, I add the mission's default study path. I do this whether or not a study is needed, which is harmless and simpler than duplicating NeedsStudy's logic.

UseChartSettings also needs to carry the two new view settings: studyOutput from histogramOutput, and trackEllipses from landingEllipses. Without that the pane would draw the default output and never the ellipses. ResultsViewState gains both fields alongside the two new DisplayMode values.

For tests, the option parsing is already covered: histogram output names, --study, --landing-ellipses, and NeedsStudy. On this side a test should pin down four things. The histogram and scatter snapshots render from a small study. A missing study file and a new mission without --study both exit with kSnapshotUsage. An output path equal to the study file is refused. The track picture with ellipses shows landings. Flying a real study is slow, so the test study should use few runs.